When a spool file or the plot file cannot be written completely, for example because the disk fills up or a file size limit is hit, the failure should not pass silently. Only a failed open seems to be reported today, so a truncated file could still be handed to the plotter. Any write failure should show the same "Open file error!" message as a failed open, delete the spool files, and hand nothing over. The whole path also needs test coverage: the canvas's plot command opening the plot dialog, and "&Offline print" getting the data to the plotter device.

The existing tests already fix how a failed open is handled. A spool file that cannot be created leads to an "Open file error!" box with the caption "Information", and nothing is left behind. Writing is a different case. I expect the code checks whether the file opened but not whether every byte arrived. If so, a write cut short by a full disk or a size limit would leave a partial file that looks like a finished job. For spool files this is worse, because the offline thread would then play a truncated plot.

I plan to check the stream or file state after the data is written and the file is closed, in both WriteSpoolFiles and WritePlotFile. A failure should go down the same route as a failed open. I will reuse the existing message rather than add a new one. That keeps the user-facing text consistent and lets the tests treat both failures alike. For spools, a failure on any one file should delete all of them and leave the output array empty, so the offline thread is never given a partial batch. WritePlotFile should return false.

To test this without a real full disk, I will lower RLIMIT_FSIZE to 300 bytes for the process. The plot data of a marker is probably larger than that, so the write fails partway through. I have to ignore SIGXFSZ first, because otherwise going over the limit kills the test process instead of making the write fail with an error. Both the old limit and the old signal handler must be restored straight after the calls and before any expectations run. A failed EXPECT does not return early, but the ASSERT_EQ checks sit either up to the lowering of the limit or after it is restored, so an early exit never leaves the limit in place.

With two markers selected, "Cloth" and a new "Second", I expect exactly three boxes: one for each spool file and one for the plot file, every one with the text "Open file error!". The spool output must be empty, and PlotJobs::Listed on the user temp folder must report no jobs left over. Getting three boxes means each spool file reports its own failure before everything is cleaned up. I need to make sure the code reports per file and does not stop after the first failure.

The second test covers the path from the UI. CMarkWnd::PlotMark should open the dialog modally. A ModalDialogDriver stands in for the user: it checks the dialog's id, that its mode is false, and that its title is "CPlotMarkDlg", then picks "Cloth" and presses the offline button. Afterwards the offline thread has to play the spool files into a plotter port that points at a file. The test polls, through Run with 30, until the thread is no longer running and the spool folder is gone or empty, and then requires the device output to be non-empty. This probably needs CMainFrame to expose GetMarkWnd, IsOfflinePlotRunning and the static SpoolFolder, if they are not already accessible. I still need to check that.

The test file needs signal.h and sys/resource.h, the MainFrame and MarkWnd headers, and the modal dialog test support. The resolution is set to 1016 on the plotter so the output is deterministic. Checking the exit condition again after the polling loop makes a timeout show up as a clear failure rather than a hang.